Drag and drop in the code library browser is being built out: items will be dropped onto the list and tree from other documents and programs. The code that stores those drops must know whether an item was really saved, so it can report the outcome and decide what the drag did. Today the save routine gives no answer, and a refused or failed save looks the same as a successful one.

SaveProcedure returns void today. For a file item it shows a message and returns when procKey is nonzero, since files cannot be updated. Otherwise it calls FileSave and throws away FileSave's bool, even though FileSave already reports false when nothing was stored. For text, code and web items it returns quietly when libraryReady() is false. An engine::Error goes to store::ReportError and is swallowed. So a caller cannot tell whether anything was written. The drop path needs to know this, probably through ProcDropSave, which returns false when nothing was saved, and through the drop effect handed back to the drag source.

I'll change the return type to bool in both the header and the definition. The update refusal, the libraryReady failure and the catch block return false. The file branch passes on FileSave's result. A successful rs->Update() and Close() returns true. I keep the error reporting where it is, so callers only need the bool, and the header comment says that false means the error was already reported. Existing callers that ignore the result still compile. A test should check false for a file update, for an unready library and for a failing save, and true for a normal insert.